The suggestions grid in the main window gives no way to take the names out of it. A user who likes a suggestion has to retype it, and can't see a name's reading or its source without looking elsewhere. The user wants to copy the selected name, with a right-click menu and with Ctrl+C, to copy the whole grid at once, and to hover over a cell to see its full name, reading and source. The tooltips should match the window's colours and font. A store path with non-ASCII characters should still open on every platform.

Today TForm1 builds every control inside one long CreateControls. The list view is a plain QTableWidget with no context menu and no tooltips. The form isn't a Q_OBJECT, so it can't host menus and actions the way I want. I'll split CreateControls into CreateListView, CreateGroupBox, CreateEntries, CreatePicker, CreateButtons and SetTabOrder. Then I add CreateGridMenu, which builds a GridMenu with CopyAction ("复制", bound to Ctrl+C) and CopyAllAction ("复制全部"), plus ShowGridMenu for the position. I'll keep the text logic in public, testable helpers. CellToolTip returns the full name, its reading and its source, one per line, or an empty string for an empty cell. SelectedName returns an empty string when nothing is selected. GridText joins each row's names with tabs and puts one row on each line. CopySelectedName and CopyAllNames then write those strings to the clipboard. Tooltips would otherwise use the desktop theme, so I set QToolTip's palette and font from the window's colours and font.

The store path also needs a fix. DefaultStorePath returns a QString and FormCreate takes one, but the store opens a byte path. I'll pass std::string instead: UTF-8 on Windows and QFile::encodeName elsewhere, so non-ASCII paths still open. Tests should cover four things: an empty cell gives an empty tooltip, no selection copies nothing, the tab and newline layout of GridText, and the three tooltip lines for a filled cell.